Tests that open the web settings form as a modal dialog each have to script the same steps by hand: wait for the first page, submit it, confirm the success state, then close the dialog. This is duplicated and easy to get wrong, and a missed close leaves the modal loop hanging. We want one reusable dialog action that completes the form and always closes it.

The shared test header already has `PageShown`, which waits until the fake page factory's current page shows the expected text. `TModalDialogDriver` probably runs an action against a dialog while its modal loop is open. For web-form dialogs, that action is nearly always the same. So I am adding a factory that returns such an action. It takes the page factory by reference, because the factory lives in the test fixture and outlives the dialog, and it copies the first page's text. The action casts the widget to `TfrmSV_WebForm` and uses `ASSERT_NE` to stop early if the cast fails. The lambda returns void, so the assert is allowed there.

Next, the action waits for the first page and clicks `btnSubmit` through `QTest::mouseClick`. I use a real click rather than calling slots directly, so the button wiring is exercised too. It then waits until the submit button is hidden and checks that it is disabled, which is the form's success state. Last, it clicks `btnClose`. The page and success checks are `EXPECT`s rather than `ASSERT`s. That way a failing check still reaches the close click, and the modal loop can exit instead of hanging. The header needs includes for the form, the driver, `QPushButton` and `QTest`.